The test helper's name `writeEmptyArrowsAndDefeaters` is misleading. It accepts arrow rows and writes them, so the table it produces is not necessarily empty. The row structs also carry a "Spec" suffix that hides the fact that they are plain value holders. Rename these so test code reads accurately. Callers must use the new helper name, `writeArrowsAndDefeaters`.

In the `zorvex::testing` namespace, `writeSentences` takes a vector of `SentenceRowSpec` and turns each entry into a `paradox::Row` built from left, top, right, bottom and text. The arrow helper takes an optional vector of `ArrowRowSpec`, which holds twelve numbers plus two texts, and converts each one into rows too. Its name, `writeEmptyArrowsAndDefeaters`, probably dates from when it took no arguments. Now that it accepts data, "Empty" is only true when it is called with the default empty vector.

I'm dropping "Empty" from the function name and renaming both structs to `...RowValues`, which says more plainly what they are. I'm not adding a separate empty-only wrapper, because the default argument already covers that case. The behaviour stays the same; this is a rename only. Every test that calls the old function or builds the old structs needs updating, and I still need to search the project for those uses. Nothing new needs testing beyond the existing tests compiling and passing.